The screenshot pictures of the demo dialog sometimes come out wrong on a slow or busy machine. The main window, the tab pages and the plot are captured while the serial port is still opening on the session's line thread. A button pressed at that point only reports "串口未打开", so the picture shows empty fields or that message instead of real values. The file-dialog pictures already wait for the port, but only briefly. Every picture should show the dialog after the port is open and the reads it triggers have finished, however slow the machine.

Right now only answerFileDialogs waits for the port. It runs runEventsUntil on the condition that m_session.master().isOpen() and m_session.idle() both hold, with a 5000 ms limit. mainWindowPicture, pagePicture and plotPicture start pressing buttons straight away. Because the port opens on the session's line thread, a press made before it is open only gets "串口未打开". Even once a read starts, mainWindowPicture and pagePicture move on or grab the widget after a fixed runEventsFor(200) at most. Whether the answers arrive in time depends on how fast the machine is.

I'll pull the open-and-idle wait out into its own helper, waitUntilOpenAndIdle, and raise the limit to 10000 ms, since the machines that fail are the slow ones. answerFileDialogs calls it instead of its inline check, and each of the three picture functions calls it first. After the reads are triggered, I also wait for m_session.idle() with the same 10000 ms limit: after "readInfoButton" in mainWindowPicture, and after clicking every "读取" in pagePicture, before the existing 200 ms settle and the grab. In mainWindowPicture this matters because autoUpdateCheck and runButton come next, and a queued read might otherwise overlap them.

I could instead add longer fixed sleeps. That would still be a guess about timing, and it would slow down fast machines for nothing. Waiting on the session's own state is exact. runEventsUntil returns the condition's final value, so a timeout doesn't abort the run. The picture is still taken, which keeps today's behaviour when something hangs, only later. The 10000 ms limit is an upper bound, not a delay, so the fast path costs nothing extra. plotPicture only needs the wait at its start, because it then changes simulator registers and runs its own timed sequence.

To check this, a test should build the pictures while the port opening is artificially delayed. The grabbed widgets must show read values, not the not-open message. Each helper should return well before its limit when the port opens promptly.